When the host refuses one of the file's own changes, the file remembers only a reason for the refusal, not exactly what the host answered. Users and maintainers need the host's own words together with its error code, kept for that change across loads of the model, so they can see what actually went wrong.

In stcOwnChange, ustrRefusal is described as the host's reason, as produced by HostReason, and an empty value means the change has not failed. That is not enough to see what the host really said. I want the field to hold the host's full answer in the form "<words> (<code>)". I considered adding a separate field for the code, but one string keeps the existing rule that empty means not failed. It also probably spares every reader that only shows the text from changing. I am realigning the neighbouring comments so they line up with the comment on ulngFailedAt.

The code that fills ustrRefusal, probably where HostReason is called now, still needs a look so that it builds this form. A refusal that comes with no words or no code must still give a non-empty string, or it would read as not failed. A test should check two things. A refused change leaves ustrRefusal in exactly the "<words> (<code>)" form, and a change that succeeds leaves it empty.